Rows come out of indexes in plain binary order, so accented and lower-case names sort apart from the rest. Lookups that ignore case still miss "ÂNGELA" when given "ang". Tables should order and find text the way people read it, ignoring accents and case. Rows written by other tools must also be brought back into that order.

Today a table file holds one table named after it, with its indexes, and nothing else. Its indexes sit on the exact texts, so SQLite's order is byte order. The plan is to give each keyed text field a hidden sort key column (see SortKey) that belongs to the table. Non-unique indexes then store (key, text), and the readers' order is an index walk. Unique indexes stay on the exact texts, because their uniqueness guards the data. Read-write connections keep the keys current through a temporary per-connection trigger, not a stored one, so the file still carries nothing beyond the table and its indexes. The header comment has to say those hidden columns are the table's own.

The gap is rows written by another tool that bypasses the trigger. Their key is missing or no longer matches the text. I want a static refreshSortKeys(filePath) that rewrites exactly those rows in one transaction and returns how many it touched, probably run from the integrity check or restructure paths. It should work on a Maintenance connection, which writes keys itself. Tests should pin that a NULL or stale key is fixed and counted, that correct rows count zero, and that a second run returns 0.